Extracting an archive can fill the destination's file system. Each member is stopped only by the per-member size cap, so many members under that cap can still use up all the free space. An extraction should fail cleanly, without leaving a partial file, before it leaves the file system below a free-space reserve. Embedders and tests need to set that reserve through UnlhaSetFreeSpaceReserve and UnZipSetFreeSpaceReserve.

Today WriteMember takes a bare `sizeCap`, and CopyData trusts only the bytes it counts, failing with ARCHIVER_TOO_LARGE once they pass the cap. Nothing looks at the file system itself. I want a second limit, a reserve of free space, which the library stores next to `sizeCap_` and sets through a new exported setter. I bundle both limits into a small struct passed by const reference. Adding another `std::uint64_t` beside the first would make the two easy to swap at the call site. I also reword the comment so it says what `parts` holds and when only the file name is used.

Calling fstatvfs on every 64 KiB block is wasteful, so I check once before the first byte and then once per fixed interval of counted bytes. That means the reserve is only kept to within one interval. The default is a sentinel, the smaller of 1 GiB and a twentieth of the file system's size. A file system that cannot report its free space should not block writing. Running out of reserve returns ARCHIVER_WRITE_FAILED, and the existing cleanup still removes the partial file. Tests should cover three cases. A huge reserve fails the extraction with no file left behind. A zero reserve succeeds. The size cap still reports ARCHIVER_TOO_LARGE.